The device column in the main window is empty. Devices saved from earlier searches are not listed, search results never show up there, nobody can tell which devices still answer, and clicking in the column selects nothing, so pages have no device to work on. I want the column to be a tree: the four parallel-system groups (stand-alone, single, two and three phase), each followed by its devices. It should load from the Device table, be rebuilt by every search, show each device as answering or silent, pick the first answering device on its own, and be retranslated on a language change.

Today Home builds the pages and wires the search panel to the Communication page's comm config. It already declares deviceSelected, but nothing in the device column emits it. Communication's scanResult and searchDevice signals, and the panel's searchDevice and searchDeviceFinished signals, reach nothing here. So a search runs and its answers are lost, and the application properties the pages read ("device", "devices") never point at anything. Home needs to own the tree in frameEquip and be the one place where those properties get set.

Loading has an ordering catch. The probe register comes from the application property "deviceAddress", which the device main page publishes. So I load the tree after createPages, and I return early when that property is missing. That way no headings exist and no probe timer runs without a register to probe. For each of the four headings I take the matching rows from LogReader::readDevices. A row's "no" must be a valid address from 1 to 247. A row whose colour is not "G" becomes 'R'. I do not invent a third state, because an entry of any other type would be neither probed nor removed. A heading with devices starts expanded, and one without starts collapsed. After loading I publish the entries through TreeItem::publishDevices and start the timer.

Probing runs on a QTimer every 5000 ms. I parse the register as hex and fall back to 0. While the port is closed I do not probe at all; I mark every entry 'G', so nothing looks lost just because the line is shut. Each checkDeviceOnlineResult restarts the timer, so probes do not pile up behind slow answers. It sets 'G' or 'R', and only when the type actually changes, so nothing gets redrawn for no reason. If no "device" is set yet, the first answering entry becomes the selection and deviceSelected is emitted.

For clicks, I emit deviceSelected last. Pages react to it and may wait, and a search can delete the entry meanwhile. With the port closed, a click must not leave an entry looking checked unless it is the current device. Otherwise the automatic choice of the first answering device would skip it. Clicks on headings only toggle: equipToggle shows or hides the devices whose group matches the heading's id.

Searches can start from the panel or from the Communication page. The panel clears the published pointers itself, but the other route does not. So rescanEquip calls TreeItem::clearPublished before deleting the entries, and it resets the device status in the table. Each refreshEquip result is mapped through a small switch to a group and a phase text: 1 is single phase, 2–4 are two phase at 0°, 120° or 180°, and 5–7 are three phase A/B/C. Anything else is stand-alone. A result below zero means no answer and gives 'R'. An existing entry that changes group is moved under its new heading, ordered by address. A new entry goes after the heading's last device. The result is saved through saveDevice. When the address equals the panel's searchEndAddress, I finish the search and publish the list. changeLanguage has to retranslate the headings by id, which is why the texts sit in a QT_TRANSLATE_NOOP table. The header needs the new slots, the timer member and forward declarations.

A test should pin down several things: the tree lines produced from given Device rows, including the collapsed and expanded headings and 'R' for unknown colours; that nothing loads and no timer runs without a probe register; that a rescan leaves "devices" empty and removes every entry; that results land under the right heading with the right phase text and move between groups; that probe answers flip G/R; that the first answering device is selected automatically; that a closed port marks everything 'G'; and that headings are retranslated.